When opening a file that turns out to be truncated or not a barcode document, the app throws away whatever document was open. It replaces it with a fresh "Untitled" one, and the error just says "Unexpected file format." without naming the file. A failed open should leave the current document untouched, with the same contents, path, title and modified state. The message should say which file could not be read.

Right now ReadDocumentFile loads the bytes into a barcode of its own, and only on success does OnOpenDocument take it over. On failure, though, the FailedToLoad branch still marks the document modified and resets m_pBarcode. The app's OpenDocument then calls SetDefaultTitle and OnNewDocument, so a bad file wipes good work. That wiping has no basis, because the failed read never touched m_pBarcode. So in OnOpenDocument I drop the reset and the modified flag, and leave only the message box. In the app I treat FailedToLoad like NotOpened and restore wasModified. The OpenResult comment in the base class has to stop saying the contents are gone.

The messages matter too. The format error from the size and magic check, the CArchiveException case and the generic std::exception case all gain a newline followed by shownPath. The oversized-file and FileErrorMessage texts already name the path. The test for a cut file should now expect the C128 barcode with "CUT ME", the title "whole.qmx", the old path, the document still unmodified, and the new message text. The "no barcode" test needs the new message string as well.